Pressing F1 in several main-window screens opens the main window's general topic instead of a page about the screen in use. This affects Check Health, Calibrate, Monitor Operation (and its detail views), the two tuning screens, Data Acquisition, the configuration screens, download/apply, compare, fluid table and print. Each of these screens should open its own help page with a sensible title. Context help is useless while every screen lands on the same page.

Today the help topics file only knows the existing numbered contexts, and `fileName` maps `kIndex` to "index.html" and every other context to "<number>.html". The device and configuration screens set no context of their own, so F1 falls back to the main window's topic. I'll give each screen a number (1900 up to 2010, in steps of ten) in the header, and set it in each form's constructor with `HelpContext::set`. Here I register those numbers with readable titles in `known()`; the list is sorted by context afterwards, so insertion order doesn't matter.

The wrinkle is file names. The calibration list and the configuration item list already have pages that other help pages link to by name, "calibration.html" and "configuration.html". Renaming them to "1910.html" and "1960.html" would break those links, so `fileName` becomes a switch: index, those two special names, and the numeric default for everything else. `hasTopic` probably builds on `fileName`, which still needs a look. A test should press F1 on a focused control in the health tab bar, a monitor detail-view control and the PID tuning field. It should check that the help window's current topic ends with "/Help/" plus the expected file name, and that the page text contains the topic's title.